The time-trial ghost, replayed from a recorded run, should sound like the vehicle that set it. That means using the same engine recording and the same engine pitch as a car in manual gears. Today the engine file a vehicle loads is not kept anywhere. The manual pitch curve also only works on a live car. The ghost therefore cannot match the real car's engine sound.

At the moment `loadVehicleSound` builds a path, asks the sound manager to create the sound, and returns it. The path is then lost. `engineResource` only holds a WAVE resource id, or 0 for a file from the vehicle folder, so nothing says which file the engine came from. I will keep the path on the car, but only when the role is "engine" and the sound was actually created. If the manager is missing the function returns earlier, and if creation fails the field stays empty, so empty means there is no usable file. The header needs the new string member and `<string>`.

`manualFrequency` reads `speed`, `gear`, `maxSpeed` and the other fields straight from the car. A ghost that only replays samples of speed and gear has no car to call it on. Building a whole `Car` just for the pitch would be heavy. Instead I will move the formula unchanged into a free function next to `automaticEngineFrequency`, and have the member call it. The maths has to stay exactly the same, including the float constants and the truncations. Tests should check it case by case. In gear 1, speed just below and at the 4/3-band threshold. In higher gears, the clamp to twice the top frequency and the floor of half the idle frequency.